Opening a file that is not a Stelmarin configuration file at all, such as a picture renamed to ".txt", an empty file, or a report cut off before its machine part, currently gets the same answer as a configuration file from another program version. That message sends the user off to pick another firmware version, which cannot help. Such files should instead be refused with their own critical message that names the file and says it is not a Stelmarin Configuration File. The open should fail, only that one message box should appear, and the window should stay as it was.

Today a file without a layout line is refused, and the message starts with "Version of Configuration File". That is the incompatible-version text, which tells the user to select the correct firmware version from Launch Pad. It fits a file whose "VER = " says another version. It does not fit a file that carries neither a "TXT = " nor a "VER = " line, because that file was never a configuration file. I want openCfgFile to tell the two apart. When no version line of either kind is found, it should return and show "The file is not a Stelmarin Configuration File: " followed by the path, then "\r\nOperation cannot be completed.", as one Critical box under the usual title. The existing layout-line test should keep its version message. The separate check belongs only to the case where no version line exists at all, and I still need to look at where the reader decides on the version to place it there.

The test has to cover the cases that can trip this check. The first is binary data with a PNG header followed by pseudo-random bytes, which may contain stray text. The second is an empty file. The third is a genuine report cut before the line that precedes its "TXT = 1.1" line. For that last one I assert up front that the cut really contains no "TXT = " or "VER = ", so the case cannot quietly become a version mismatch. For each case I check the returned string, that exactly one box was recorded with matching message, flags and title, and that the path argument is left untouched.

The document-level test also needs a picture case. There, a refused picture must leave the record, report, file name, caption and recent files as they were, just as a newer-version file does. That test turns into a table of path and expected message.